Two benchmark programs each carry their own identical copy of the code that reads this process's resident memory (peak and current, in MB) and resets the peak between cases. That duplication invites drift. The benchmarks should share one implementation, so memory figures are gathered the same way everywhere and fixes land once.

In this benchmark file, proc_mb parses /proc/self/status for a key such as "VmHWM" or "VmRSS" and returns the value in MB. reset_peak writes "5" to /proc/self/clear_refs to reset the peak. On its first call it also sets M_MMAP_THRESHOLD to 256 * 1024 through mallopt, so that freed large planes leave the resident set. The trail-search benchmark has the same two functions word for word. I'm moving them into a shared header, resident_memory.h, under bench_fixture, next to scenario_image. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. This file then no longer needs <malloc.h> or <fstream>.

The shared version has to keep the one-time mallopt call as a function-local static inside reset_peak, so it still runs once per process. It also has to keep returning false when clear_refs can't be written, and proc_mb has to keep returning 0.0 when the key is missing. If the header defines these functions rather than only declaring them, they probably need to be inline. The build setup for the header still needs a look. A quick check is that both benchmarks build and report the same memory counters as before.